The main window class is still called TfrmThumb, and it sits in a header named after it, alongside other names with Delphi-style prefixes such as TQuorEdit and TPartsProgressBar. To anyone reading the code, these names say nothing about what the class is. The main window and its header should carry a plain, descriptive name, and every file that refers to them should follow. The behaviour of the thumbnails, trackbars and colours must stay exactly as it is.

The ages file defines several of the window's member functions: ConnectAges, ClearAges, PaintAge, imgAge1Click and ToggleEngineSwitch. All of them are qualified with TfrmThumb, and the file includes the window's header by its old path. Once the class is renamed, each qualifier has to change and the include has to point at the new header. The bodies stay untouched. PaintAge still ignores indexes outside 1 to 9. The click handler still returns early while running, when the background page is not current, or when a recorded age is shown. I am not renaming the member functions. Names like imgAge1Click are odd, but changing them would widen the change with no benefit to this task.

The rename has to land everywhere in one step, or the build breaks. That covers the other translation units that hold parts of the class (trackbars, colours), the forward declarations and reference members in GuiGrowthObserver and RunRecorder, main, and the test fixture. Other renamed headers, such as the numeric edit, the progress bar, the advanced window and the errors header, need their includes updated wherever they appear. I should also search for any remaining mention of the old name, including in build files. The existing window tests are the check that matters: a fixture that constructs the window, the startup title test, and the click and engine-switch tests should all pass with only the class name and include paths changed, which shows the rename changes no behaviour.